When the site settings file exists and can be read but does not name a program folder, the start today quietly falls back to the user's own data folder. This happens when the key CartellaProgramma is missing from [Installazione], misspelt, in the wrong section or in the wrong case, or when the file is saved as UTF-16 or is garbage. Every user then silently gets a private, empty company. Such a file should stop the start with a message that names the problem. The tests should pin this down, along with the cases that still fall back.

The tests already cover site settings that cannot be reached: a folder where the file belongs, missing permissions, dangling links, a file standing in for the folder, and a link loop. Each of these must stop the start with a message, and the user's data folder may not appear. A file that opens fine but does not say CartellaProgramma under [Installazione] is not treated this way. It falls into the same branch as "no site settings" and leads to the user's data folder. That is the failure the administrator never sees, because every user just finds an empty company. So I am extending the Unreadable enumeration with a NamesNoFolder case. Each row of unreadableSiteSettingsStopTheStart gets a contents column, which for the NamesNoFolder rows holds the whole file that is written over the installed one.

I need to be clear about which file shapes count. A missing section line, a misspelt key, the key in another section, the key or the section in lower case, a UTF-16 file with a byte-order mark and CRLF line ends, and 2048 seeded random bytes must all say "manca la chiave CartellaProgramma nella sezione [Installazione]". The lower-case and UTF-16 rows matter because an administrator can easily produce them, and the reader probably matches names exactly. A value with an unquoted comma is its own case: an INI reader like QSettings probably splits it into a list. The message must then say the key does not name a single folder and hint that a path with a comma goes in quotes. The random bytes use a fixed seed, 6601, so every run tests the same file.

The boundary has to be stated just as carefully. A key that is empty or blank, a file of zero bytes, and a site file or folder that does not exist still lead to the user's data folder. So theSiteSettingsNameTheProgramFolder gets a siteFile column and a row "a file of 0 bytes", and its comment now says so. Written after install(), that column replaces the file whole, and a null QByteArray leaves the installed file alone. A zero-byte file counts as absent settings, while garbage of any length counts as an error.

That second write exposed a problem with install(). It writes the site file through QSettings, and QSettings keeps what it wrote. A file of the same size rewritten within the same millisecond can be taken as unchanged, so the test could read stale settings. Instead, install() writes the bytes with writeFile, the way an administrator would edit the file, and a comment records why. I am also adding the QRandomGenerator include.

Two assertions get sharper. Besides the user's data folder, srv/ambrivo must not exist after a refused start. The NamesNoFolder rows other than the random bytes name that very folder in their contents, so a reader that half-understood the file could still create it. The link-loop row now expects only "errore del sistema: " followed by strerror(ELOOP), without the file path in front. The row's message has to match what the start now reports for that case, and I still need to check how the program builds the text that the test compares with startsWith.

In the program itself, the code that reads the site settings has to tell apart a missing or empty file, an empty key, an absent key, and a key whose value is a list. It then reports the last two with the texts above. The other test that runs both programs gets some matching rows (no section line, the key misspelt, random bytes) and a differently seeded noise file, and should agree with this one.